On the board, the square that has to get out looks exactly like any other 2 by 2 piece of the same white. When a layout holds several such squares, the player cannot tell which one is piece 0, and so cannot tell which one must reach the exit. Piece 0 should carry a small dark dot at its middle. The dot should follow it wherever it is drawn, also while it is moving between cells.

Right now drawBoardSelected loops over the pieces. A piece at movingIndex is drawn at the given origin through drawPieceAt, and every other piece is drawn at its own x and y through drawPiece. The colour alone tells pieces apart, and all 2 by 2 squares share white, so nothing singles out piece 0. Only the exit mark hints at which piece leaves the board.

I'll add a function that draws a black triangle fan around the centre of a 2 by 2 piece, at origin plus (1, 1). The radius lives in the header next to the exit mark constants so the test can use it. Twenty-four sides is enough for the disc to look round. The dot has to sit where piece 0 is actually drawn. If I recomputed its place separately, it could drift away from a moving piece. So I'll pull the "moving origin or own position" choice into one small lambda, originOf. Both the piece loop and the dot use it, and drawPieceAt replaces the if/else. The dot goes after all pieces so no piece paints over it, and before the exit mark and the grid, as the drawBoard comment will say. An empty board has no piece 0, so I guard on pieceCount() > 0. The dot uses std::cos, std::sin and M_PI, so I need <cmath>.

The test should draw three white squares with piece 0 on its way. It should check four things: black near the drawn centre of piece 0, offset to miss the grid lines; white at the same offsets on the other squares; white half a cell out, so the dot stays small; and no dot left behind at piece 0's resting cell.